When a PDF's metadata is written, the XMP packet's creation and modification dates can be wrong. A date in the Info dictionary that does not convert to an XMP date can leave an unconverted, PDF-form value in the packet. A date that names the same instant the packet already holds still rewrites the packet's text and drops details such as fractional seconds. The packet should only ever get valid XMP dates. An unusable date should leave the packet's value alone. The same instant should keep the packet's exact text. A date the user changes to something unusable should remove the stale XMP value.

At present MergeXmpPacket writes xmp:CreateDate and xmp:ModifyDate through SetSimple whenever the update carries a value, with no checks. On the caller side, XmpUpdateOf takes ToXmpDate(info.CreationDate) directly. Without the stamp, BuildPdfUpdate passes ToXmpDate(info.ModDate) as the modification date. So whatever the conversion yields lands in the packet, even when it is not a valid XMP date, since the merge never checks it. It probably yields an empty string for some inputs, and that would delete the packet's value. A packet date like 2023-04-10T07:46:54.25+02:00 also gets replaced by a same-instant string that has no fraction.

I want the merge itself to guard what it writes, so no caller can put a non-XMP date into the packet. The new helper SetDate does nothing when the update has no value and removes the property when the value is empty. Otherwise it parses the value with ParseXmpDate and ignores it if that fails. It also compares the value against the packet's existing property, parsed the same way after trimming. If the two name the same instant, it leaves the text byte for byte. "Same instant" here means equal Fields (precision), equal date and time components, and the same presence of a zone. The zone offset must also match in signed minutes. The fraction of a second is not compared. Because the Fields must match, a date-only value never matches a full timestamp. I do not try a true UTC normalisation. A different offset counts as a different instant, and Info wins then, which is conservative.

The caller has to decide when to remove a value versus leave it. XmpDate returns the converted date when it parses. If the field has not changed since reading, it returns nothing, so the packet stays. If the user changed it to something unusable, it returns empty, which removes the disagreeing value. XmpUpdateOf takes an optional modification stamp and falls back to XmpDate for ModDate. The header comment on XmpUpdate should describe the new rules.

Tests should pin down several things. A PDF-form date leaves the packet alone. The same instant keeps the fractional text, and another instant replaces it. An empty date removes the value. An invalid new date adds nothing. End to end, the patch should never contain "D:", and the Info dictionary should keep an unconvertible date exactly.